When a run's spend passes the high figure of the forecast the user approved, nothing stops it. Provider turns keep running and consuming credits past what was agreed. Users who opt in want the run to pause before its next provider turn, including during the scout phase. The run should resume only once they continue it, which approves another forecast's worth of spend.

In this file, runScout builds the scout prompt and then loops. At the top of each pass the only gate is the optional capacityReserve hook, which runs with the point {"Forecast/scout", "Scout", 0, "scout"}. Nothing compares credits spent so far against the plan's forecast. The new over-forecast check adds up estimatedCredits from the "run" ledger entries and compares the total against the forecast's highCredits, or against spend at the last continued pause plus that figure. The check lives in its own unit so the scout and execution loops can share it. Here I only need the include and a call at the top of the loop, placed before capacityReserve and using the same point, so both gates see the same phase label.

The check does nothing when the setting is off, when there is no planState, or when the high figure is missing or not positive. A test should cover several cases. A scout turn should pause once spend goes past the high figure. Continuing should raise the approved amount to the spend at the pause plus the high figure. Spend equal to the approved amount should not pause.